Several source files in the AAX hosting code, its tests and the plug-in description no longer conform to the project's formatting rules. Many statements and comments run past the column limit, so the formatting check flags them and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check passes and future diffs show only real changes. Nothing may change in behaviour: same calls, casts, clamps and control flow, only line breaks and indentation.

The instance code has several statements that sit on one long line. In the constructor, the stem-channel count is a single line, and the cast of the create-effect-parameters procedure is broken only after the equals sign. In Process, the transport MIDI node branch puts its condition and its assignment on one line. In GetChunk, the end iterator passed to data.assign carries the whole std::clamp of header->DataSize. In OpenGUI, the cast of the create-GUI procedure is one line too. All of these run past the width the formatter now enforces. The limit was probably narrowed, or these lines were written without running the formatter. Either way, the code is correct and only its layout is off.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would be a guess at where the tool breaks lines, and the next run would churn them again. I also avoid restructuring to shorten lines, such as adding local variables for the procedure pointers or splitting the clamp into its own statement. That would turn a whitespace-only change into a code change that needs review as such. Here the goal is purely that the text matches the formatter. Breaking the one-line if in Process onto two lines does not change what it governs, and it still has no braces.

The same cleanup has to reach the other files that share the problem. These are the description tests and the effect description code, where procedure registrations, the side-chain std::any_of and FillAaxSetupInfo calls get wrapped. The host-interface header needs its long AcfUID initialisers, entry-point typedefs and two comment blocks reflowed. The signal helpers in the rendering test and the display-text code also have long lines. In the comments, only the line breaks move and the wording stays the same.

Because nothing semantic changes, I need no new test. The existing test suite should build and pass exactly as before. That matters most for GetChunk, where I must confirm the clamp bounds and the sizeof(AAX_ChunkHeader) offsets come through unchanged. The real check is the formatter itself: a dry-run over these files should report nothing. It is still worth checking whether other files in the project break the same limit, since they would fail the same check.